The main window has two problems. The Tools menu grabs Alt+T, which clashes with the Alt+T shortcut for Add Text. The button bars also show an Exit Preview Mode button all the time, even though leaving preview only makes sense while a preview is running. Alt+T should reach Add Text, and the stray button should go away.

Right now BuildMenus puts "&" in front of every top-level caption, so each menu takes its first letter as the Alt key. For Tools that letter is T, which collides with Add Text. I only want to move the mnemonic for mnTools, and put the "&" after its first character so it uses the second letter. A general rule for finding collisions would be more machinery than one known clash needs. The object name is built from the plain MenuCaption, so it has no "&" and stays as it is. The shortcut still depends on the Tools caption's second letter being free, so I should check that against the other menus.

BuildBar makes a button for every command that has a handler. cmExitPreviewMode has one, so it always gets a button. The preview already has its own dedicated spbnExitPreview control that appears only while a preview runs, so I skip cmExitPreviewMode in the bar loop and leave its handler in place. A test should check that Alt+T triggers Add Text, that Tools opens on its second letter, and that no bar has an Exit Preview Mode button.